The window host code, like other sources in the project, puts single-statement if and else bodies on the same line as their condition. Examples are `if (area_) area_->setActiveSubWindow(sub);` and the one-line maximise-or-show choice. This breaks the style the rest of the codebase is moving to, where each controlled statement sits on its own indented line. The mix makes the code harder to scan and step through in a debugger, and it causes noisy diffs. The wanted outcome is a purely cosmetic reformat with no change in behaviour.

WindowHost::open and WindowHost::closeAll are full of compact one-liners. They include the early returns when no factory or context exists, the `if (!w) return nullptr;` guard, the default objectName assignment, the if/else that either maximises or shows the new sub-window, and the loop in closeAll that closes either the QMdiSubWindow frame or the bare widget. The logic is fine. The problem is only layout: these one-liners don't match how the other sources are being reflowed, where every short if/else body moves onto its own line. Because the project seems to be applying one consistent formatter-style layout across files, I want this file to follow it rather than keep a local exception.

I'll break each single-statement body onto its own indented line without adding braces. Adding braces would be a different style decision that the neighbouring reformatted code doesn't make, and it would widen the change for no benefit. I won't touch conditions, call order, or comments. For example, the destroyed-to-close connection and its explanatory comment stay exactly as they are. The multi-statement blocks that already use braces, such as the found-window branch and the standalone branch, keep their layout.

The only risk is an accidental semantic change, such as an else attaching to the wrong if or a statement slipping out of its condition. So I'll check that each else still pairs with its own if, especially inside the closeAll loop, where the if/else sits under `if (w)` inside braces. No new test is needed. The existing behaviour around opening, re-activating, maximising and closing windows should still pass unchanged, and a build is enough to confirm nothing moved.